When a session is destroyed before the statements (queries, datasets) created on it, those statements are left pointing at a dead session. Using or destroying them afterwards is undefined behaviour. Statements that outlive their session should stay valid objects. Any later use should fail cleanly with an EOracleError, the same "not connected" report a closed session already gives.

Today TOracleStatement keeps a raw m_session pointer and has a defaulted destructor. The session has no idea which statements refer to it. TOracleSession's destructor resets m_backend and that is all, so every statement still holds a dangling pointer. Its m_cursor may also still refer to backend state that has just been torn down. I'll have the session track its live statements in a std::set of pointers. The statement attaches in its constructor, moves its registration in SetSession, and detaches in its destructor, dropping its cursor first. The session destructor then calls SetSession(nullptr) on each registered statement. That path already clears m_cursor and m_cursorOwner, so a second "forget the session" route isn't needed. Because SetSession detaches itself, the loop has to take begin() again on each pass instead of iterating the set.

I also need to check that every place that uses m_session treats null as "not connected" and throws EOracleError rather than dereferencing it. The test should keep a query and an open dataset alive, reset the session, and then check three things. Eof stays true. Execute throws EOracleError. Reopening the dataset throws EOracleError.